The station benchmark builds its input images through the end-to-end test support helpers. That ties a standalone benchmark tool to test-only code. When image building fails, it exits with status 1 and prints nothing. It also has to clear and shrink the in-memory buffers by hand afterwards. I want the benchmark to build its phone and PDA images with the simulator's own image building, with PDA and AMSS sizes set from the command line as they are now, and to print a readable error when building fails. It should also remove every image file it created when it finishes.

Right now main makes a temp directory with mkdtemp and fills an E2E_IMAGE_OPTIONS with the PDA and AMSS sizes in MiB shifted left by 20. It turns off CSC, hidden and EBOOT, then calls E2E_BuildImages. The returned E2E_IMAGE_SET holds both the paths and the byte buffers. The benchmark only needs the phone and PDA paths, so it copies them out and clears and shrink_to_fits the two buffers to free the memory. At the end it unlinks just those two files and calls rmdir. The code lives under tests/support, which is the wrong dependency for a bench tool.

The simulator already has an image builder next to virtual_phone, so I'll use IMAGE_BUILDER_WriteStandardSet. I pass the directory, a count of 1 and an IMAGE_SET_SIZES with dwPda, dwAmss and dwHiddenErase set to 0. It fills an IMAGE_SET of path strings and reports failures through a string that I can print to stderr with a "bench_station:" prefix. It writes files instead of returning buffers, so the manual clear and shrink code goes away. There are no toggles to turn CSC, hidden or EBOOT off. The standard set may write those files too. If any of them stay in the directory, rmdir fails, so cleanup has to unlink every non-empty path among phone, eboot, PDA, CSC and hidden.

What a test should check: after a normal run the temp directory is gone. A build failure should print a message and return 1. The phone and PDA paths passed to the virtual phones should still be images.strPhone and images.strPda. I still need to check whether the builder leaves behind other files that this cleanup doesn't cover.